When a correction is open, it shows its own pendulum set-up, and the pupil's set-up is put aside until they return to their work. The recovery copy does not keep that set-aside set-up. So if the program dies while a correction is showing, restoring the lesson loses the pupil's pendulum: the mast, place, planet code, mass, length and release angle. The recovery copy should keep it and give it back, and older copies should still restore.

Today the recovery copy's work covers the set-up and table, the names, the aids, the column formats, Planète X's code and, from version 5, whether the pendulum swings. Nothing records the exercise's `setupBeforeCorrection`, so it is dropped on restore. I will stay on version 5 and extend it. The comment says version 5 already covers the swinging flag, so I take it this format has not been released. After the swinging byte I write a presence flag and then, only when present, the six set-up values. Reading needs the same optional branch. The values read back should also go through a range check like the main set-up's: place index, planet code, mass and length within the mast's limit, and a finite release angle. An out-of-range set-aside set-up should make the copy refused, not applied. The recovery-format tests that rebuild older payloads must account for the extra byte.

In this round-trip test file, the lesson maker sometimes (one time in three) fills `setupBeforeCorrection` with random but valid values. The tall-mast flag is random, but the length is always drawn between `kMinLengthCm` and `kShortMastMaxCm`, which is valid for either mast. The release angle comes from `windowReleaseAngle`. `expectSameLesson` then asserts that presence matches and that all six fields match through `std::tie`. This pins down both the present case and the absent one, and it will catch any field written in the wrong order.